Starting the daemon currently does two unwanted things to its persistent log. It re-creates the log's flag file, so an operator who paused the log by removing that file finds it switched on again after a restart. It also frees the log's machine-wide lock even while another program holds it, which lets a second writer in. A start should leave both the flag and a held lock as it finds them. Turning the log on belongs to installation.

Right now init_daemon_log calls sys_log_init(SYS_LOG_DAEMON). If that succeeds, it resolves the flag path through fw_path. If the file is missing, it creates the parent directories and then opens the file with O_CREAT. The comment says this is on purpose, so a fresh appliance keeps its messages. But it also overrides an operator's pause on every restart. There is a second problem: sys_log_init uses semget with IPC_CREAT and then sets the value free. Doing that to a semaphore another process holds admits a second writer and clears everyone's undo entries. I'll change sys_log_init to create with IPC_EXCL and set the value only when it made the semaphore itself. If the semaphore exists, it is used as it is. The sys_log.h comments need to say the same.

init_daemon_log then shrinks to the sys_log_init call, and the fcntl.h include goes away. Since the daemon no longer makes the flag, the install step has to create it under ML_DAEMON_ROOT, so the install test should check that. The tests should also pin down three cases. A removed flag stays removed across a start, and messages then go to the console with no daemon.log written. A lock held with SEM_UNDO still reads 0 after the daemon starts. The existing log test now has to write the flag itself.